Line meshes in secondary data blocks need their material resolved from the material tree, whatever the block version. Blocks of versions 16 to 18 name the material in a fixed-size field, and later versions store a handle. Both forms should give a valid material when one named that way exists. An old block whose name fills the whole field, with no room for a terminator, should still load. It should leave the mesh without a material rather than read into the data after the field.

The read path for secondary blocks has two ways of naming a line mesh's material. Versions 16 to 18 carry the name in a fixed field, and later versions carry a handle. There is no test that either form ends up in the resource directory's material tree. A mesh that silently loses its material would therefore go unnoticed. I am adding a case that sets up `G_ResourceDirectory` with a `CLASS_MATERIAL` tree called "Materials". It builds a line mesh with "rope.mat" at version 17 and at version 22 and checks that `GetMat()` returns something valid. I tear the directory down afterwards so the global state doesn't leak into other tests. This test needs the material and resource-system headers. The log header is probably no longer used here, but I still need to confirm that nothing in the file depends on it.

The riskier edge is the fixed field itself. A name as long as the field, or longer, has no terminator inside it. Reading it as a C string would run into whatever follows, and could also hand the lookup a garbage name. I am adding this to the table of old blocks as a version 17 case with a 300-character name. The mesh's `m_hMaterial` must stay null. `m_fTextureLength` must still read 10.0, which shows the reader stayed inside the field and the following values were parsed from the right offset. The block should still go through the normal old-block path with its gates and warning.

The reader probably needs a bounded copy of the field, and the lookup has to run against the material tree for both the name and the handle forms. I still need to check how the test helper `Mesh` lays out the name against the field size, so that the long name really does fill the field.